The hold-on-page test for the attitude autopilot modes sets up its scenario by reaching into the MFD state: it calls helper functions to pick the mode and toggle hold, and writes the target handle and name directly. As a result it never checks that a pilot could reach that state from the keyboard. The test should drive each mode (Velocity, Relative, Set Attitude, Docking Relative) the way a pilot does: choose the mode from the mode-selection page, enter the station as target through its input box, and press H. It should confirm each step took effect, so the real input path is covered.

Today the parameterised test gets a display-0 MfdState and then bypasses the UI. SelectMode sets refMode. For station-targeting cases it assigns targetRef from f.handle("ISS") and snprintf's the name. ToggleAttitudeHold stands in for the pilot's H. All of this works on internal state, so a broken key binding, a mode page that ignores digits, or a target input box that fails to resolve "ISS" would still pass. The direct calls are why the control/thrusters.h include is there, and once they go the include probably has no use here.

I want the fixture's key and type helpers to go through the plugin's real key handler and input box. Each ModeCase then needs the key that selects its mode on the mode-selection page. I'm adding a modeKey field as the first member and filling it with "1" through "4", matching the order AP_VELOCITY, AP_RELATIVE, AP_ATTITUDE, AP_DOCKING. That mapping is an assumption about the page layout, so I should confirm it against the mode page code. Before pressing the digit I assert modePage is 1, because the digit only means something on that page. After pressing it I assert refMode equals c.mode. For the station cases I press "T", type "ISS", and assert targetRef equals f.handle("ISS"). I stream f.boxTitle(0) into the failure message so that a wrong box shows which prompt was open.

The H press should be checked by asserting holdOn is 1, not just that the key was consumed. The f.run timings and the later screen checks stay as they are. The test still pins down what it already did, that the error angles come down under hold. On top of that, it now proves every step of the pilot's path reaches the intended state.